Several public members of the simulator's header have no comments, while their neighbours do: receivedFrames, clearReceived, cancelRead, clearCancel, unplugged, and the SimSocketServer constructor and stop(). Anyone writing tests against the simulator has to read the implementation to learn things like how frames are padded, how a cancel persists, or what stopping a server does to its socket file. Every public member should say what it does.

The header already documents most of its interface, such as releaseHeld, replyCount, hostRead, takeReply and start(). A few members are bare, and they are the ones whose behaviour is least obvious. receivedFrames hands back frames zero-filled to 256 bytes since the last clearReceived(). cancelRead makes a waiting hostRead, or the next one, return kTransferCancelled, and it stays in force until clearCancel(). unplugged reports whether setUnplugged(true) is active. For SimSocketServer, the constructor needs to say that the machine must outlive the server and that nothing listens until start() succeeds. stop() needs to say that a connected client is dropped and the socket file is removed. I'll check each sentence against the implementation rather than against the names.

The stop() wording matters most, because "removes the socket file" must mean its own file only. A test should pin this down. A second server whose start() fails on a path already taken must not delete that path when it is stopped, so the first server keeps serving and a link can still connect. After the first server stops, the path is gone and Connect reports LINK_NO_DEVICE.